The asset manifest written for a run-time tree lists only files under assets/ and font/. Anything the tree ships under gfx/ is missing from the manifest, so those files are never described as AssetData records. The manifest should list gfx/ files as well.

The tool takes the root from argv[1] and walks a fixed list of folders, currently just "assets" and "font". For each one it checks is_directory, skips the folder when it is absent, and otherwise iterates recursively with an error_code. It collects paths, sorts them, and writes each as an AssetData record with id equal to path and a kind taken from the extension. Files in gfx/ never reach that loop, which is the whole problem. The smallest fix is to add "gfx" to the folder list. Since absent folders are already skipped, trees without gfx/ still work, and the later sort means the order of folders in the list does not change the output.

I also update the header comment so it names gfx/. The kind comes from the extension, so I still need to check that whatever file types live in gfx/ get a sensible kind and not some fallback. A test should build a tree with files in all three folders and confirm the gfx/ entries appear sorted among the others. It should also cover a tree with no gfx/ folder and confirm its output is unchanged.